When I open a god file while I have unsaved work, the program treats the opening like a save and throws away its draft of that work. If it then crashes, the replaced work is gone. The unsaved work should stay recoverable until I make newer changes, save, or use "Clear All".

Today, the header says saved() and cleared() also cover a window that shows a file just opened. So opening settles the window and ends in dropDraft(), and the draft on disk goes. keep() also removes any draft once the window's work equals settled_. Even if I skipped the drop on open, the next keep() after the file loads would find the work settled and delete the draft. So opening needs its own entry point. It takes the open action as a callable so it can first write the current work with keep() (only if started_, without waiting for the clock). It then runs the open, and only on success settles and notes that the existing draft is being kept aside.

keep() must leave a kept-aside draft alone when the work is settled. Writing a newer draft and dropDraft() both clear the mark. A failed or cancelled open leaves settled_ alone. I still need to check that settle() doesn't drop the draft itself. I also need to switch the open callers from cleared() to the new call. Tests should pin down four things: after opening over unsaved edits, the draft still holds those edits; a later edit replaces it; a save or Clear All removes it; and opening with no unsaved work leaves no draft behind.